The tap log has no limit on how far it can fall behind. If writing the log file stalls while traffic keeps crossing, because the disk is slow or the file is a pipe nobody reads, every crossed chunk waits in memory, and a long flood can grow memory without end. I want the amount waiting for the log to be bounded. Traffic that does not fit should be counted rather than kept, and the log should then state how many bytes went unwritten, placed after everything it did keep. That way a reader knows the record has a gap and how large it is.

Today `TTapLog::Crossed` wraps every chunk in an event and `Post` pushes it onto `FEvents` with no check at all. `Run` takes the whole deque, feeds each event to `FRecorder` and writes afterwards. When writing blocks, the tap keeps posting and the deque only grows. Each small write also becomes its own event, so a flood of tiny writes costs far more than its bytes.

Blocking the tap until the log catches up is not an option, because it would stall the till and printer traffic the tap exists to observe. Dropping the oldest events would reorder the record and hide where the gap is. So I'll bound `Post` itself. Each event counts its bytes plus a fixed per-event cost, and the total is kept in `FQueued`, which `Run` keeps counting while it writes. Once a post would exceed `MaxBehindBytes`, the bytes are added to a skipped count with the time of the first skip. Every later post is skipped too until `Run` takes the queue, so the count lands after what was queued before it. `Run` must also wake on a non-zero skip count and then tell the recorder how much was lost. Same-side bytes arriving within a short window get merged into the last event, so tiny writes don't each pay the event cost. Feeding the recorder in fixed slices with a write after each keeps a single big event from sitting fully rendered in memory. I still need to check how the recorder's `Lost` line interacts with an exchange in progress.

One subtlety is that the bound counts raw bytes, but the log writes hex and so is much larger than the data. A first chunk of varied bytes can expand to far more than the pipe buffer and block the writer on its own. That chunk is kept, not counted, so any lower bound on the reported loss has to allow for its size.

The test makes the log file a FIFO. It opens the read end non-blocking first so the log's open for writing does not hang, and it reads nothing yet. It crosses that varied chunk and then 512 floods of 64 KiB, and only then starts a draining thread before the log is destroyed. It should pin down that the text contains the "bytes crossed that are not written: the log fell behind" line with CRLF. The count must be at least the total crossed minus `MaxBehindBytes` minus the first chunk, and that line must be the very end of the text. The test also needs `mkfifo`, `fcntl`, `read` and `QRegularExpression`.